When both ends of a relayed connection are plain TCP sockets, every byte still gets copied into the proxy's own buffer and back out. This costs CPU and memory bandwidth on busy or fast links. Such traffic should move between the sockets inside the kernel. Streams that keep bytes of their own, such as encrypted ones, must keep working as they do now.

Right now the relay pumps every direction through a 64 KiB user-space buffer: readSome into it, then asyncWrite out. On Linux, two plain sockets could be joined with splice through a pipe so the data never enters the process. The relay can't reach a socket through the Stream interface, though. I'm adding a way to ask a stream for its descriptor, returning -1 whenever bytes sit buffered inside it. That rules out a TcpStream holding early_ data, a closed socket, and any wrapping stream like Shadowsocks. I also need a writable-wait and a post on the stream's I/O thread.

Putting a default for rawDescriptor and asyncWaitWritable in the base class keeps other streams unchanged. The default asyncWaitWritable reports operation_not_supported through post. post is pure virtual, so every stream must implement it, and the Shadowsocks stream gets one too. Any other Stream implementation probably still needs a look. Tests should check that a TcpStream with early bytes reports -1, that a TcpStream with nothing buffered and an open socket reports its descriptor, and that wrapped streams keep the buffer path.